Each computer at a multi-operator station keeps its own log, and the operator has no way to join them. Operators want to turn log sharing on and off from the Options menu of the logging window. While sharing is on, contacts logged at any position should reach every other position. Actions that would wipe or replace every computer's log should be refused until sharing is turned off.

Today LogContact writes a new contact straight to log.txt with s_.log.store(s_.logPath(), ...). Edit and delete do the same through the log's replace and remove. Because every write goes to the local file, a shared log has nowhere to step in. I route all three writes through session helpers: storeContact, replaceContact and removeContact. Each helper sends the write to sharedLog when the session holds one and falls back to the file when it does not. Putting the choice in the session means the window code never checks which mode it is in before a write. The existing error prompts stay as they are and still name log.txt.

Options gets a Network item wired to mnuNetwork_Click. StartNewLog erases the whole log, and with sharing on that would erase every position's log. So it calls refuseWhileShared first and returns early, the same way Restore does. The network window still needs its own checks. The tests should pin several things. A blank position name keeps the window open, gives the reason, and saves nothing. Turning sharing on creates sharedLog and keeps the existing contacts. The positions list appears.